In the room section of the complex formula window, several controls have no accessible names. These are the room/place grid, the common finish table room list, the room type list and the type edit box. Some header boxes have the same gap. Screen readers announce them only generically, so keyboard and assistive-technology users cannot tell them apart. Each should carry a name that matches its visible caption or purpose.

Separately, when the room view is reset and no line kind has been chosen, the line-kind choice should default to its second entry instead of being left undefined.

BuildRoomControls sets up StringGrid1, ListBox4, CheckListBox2 and Edit49. It gives them object names, selection behaviour and layout, but never an accessible name. Edit49 sits beside a "ﾀｲﾌﾟ" QLabel, but nothing ties that label to the box through a buddy. Assistive tools therefore see an unnamed line edit. The grid and lists have no caption next to them at all.

I consider wiring QLabel::setBuddy where a label exists. That only covers Edit49, and the header boxes built through HeaderBox. It does nothing for the grid and lists that have no label. So I set accessible names directly on each control. For labelled controls I reuse the caption text, so the spoken name matches what sighted users read. That means "ﾀｲﾌﾟ" for Edit49, and the caption argument inside HeaderBox, which names every box that HeaderBox builds at once. For the unlabelled ones I write short descriptive Japanese names: "部屋・場所", "共通仕上表の部屋" and "部屋タイプ". Edit4 gets "X*Y". The object names stay as they are, so lookups by name are unaffected.

In ResetRoomView, PrepareNewRoomRecord runs and the line coordinates are zeroed. After that, LineTypeNamed is not settled when LineTypeChoice is empty. I set LineTypeNamed to true only in that empty case, so that an existing choice is left alone. I will still need to check how LineTypeNamed is read, to confirm that true maps to the second entry.

A test should find each widget by object name and assert its accessibleName. It should also reset the room view with an empty LineTypeChoice and check that LineTypeNamed is true, and that it stays untouched when a choice is present.